The check that decides whether a re-saved PDF still carries the document's information dictionary (title, author, producer, dates) can only be reached inside the insertion code's own file. Tests and other callers cannot ask it directly whether a given result keeps the /Info dictionary. They can only trigger a whole text insertion and watch for the "would not keep the document's information dictionary" refusal. The check should be callable on its own for any source and result document, with its behaviour unchanged, so the case of PDFium re-saving a repaired file can be pinned down directly.

Today keeps_document_information sits inside the anonymous namespace, next to information_object and refuse_lost_information. It takes the object number named by the trailer's /Info in `doc`. When there is none, it returns true. It also returns true when that object's body does not begin with "<<" once space and comments are skipped. Otherwise it requires `result` to name an /Info object and compares the two with same_values under an ObjectEquivalence that ignores nothing. checked_text_insertion_result uses it to decide whether PDFium's re-save can be the answer before it falls back to the engine's image. Because of the internal linkage, nothing outside this file can call it.

I want to expose the function with its logic unchanged, not write a second entry point. So I move the definition just past the closing of the anonymous namespace and declare it in the header inside namespace Zelvarn, next to the existing description of checked_text_insertion_result. information_object, ObjectEquivalence and same_values stay internal. That still works because they are defined earlier in the same file, so the now-external function can still use them. The explanatory comment moves to the header declaration, where its wording is tightened: it now speaks of a cross-reference that PDFium rebuilt and of an /Info that "reads as a dictionary". I also rewrap an overlong comment line in checked_text_insertion_result. That is cosmetic only.

I need to check two things. No other translation unit should already define a function with this name and signature in Zelvarn, or the link will break. And the header must already pull in ZelExtract::ZelPdfDocument, which it probably does, since the declaration after it already deals in ZelExtract documents. Callers should know the function takes non-const references, because get_object and trailer reading may load objects lazily.

Tests should cover each branch. A document without /Info gives true. An /Info that points at something other than a dictionary also gives true. A dictionary /Info with a result that names no /Info gives false. That last case is the PDFium case, where a repaired file's Info sat in an object stream and was never written. A result whose /Info differs in value, say a changed Producer, gives false. A faithful copy gives true even when the object numbers differ. Existing insertion tests should still refuse with the same "would not keep the document's information dictionary" message.